On the correction page, Ctrl-P speaks the right forms aloud. The review of mistakes shown before a test's results cannot do this. The learner can see each wrong row and its correct form there but cannot hear how the correct form sounds.

Ctrl-P on a review page should speak that page's right forms, one after another. Each form's line should be marked at its left while it is heard, as on the correction page. The tense bar should show the Ctrl-P hint.

Where no sound can be played, Ctrl-P should say so in the tense bar and leave the page in place. Any other key still turns the page, and Esc still goes straight to the results.

Today `testgozden` clears the work area for each page and writes "VOS FAUTES p / n" with `zamanyaz`. It then draws each mistake: the verb and tense heading, then `yanlissatir`, which puts the right form either beside the typed row or under it, depending on `yaninasigar`. Finally it waits on `toolkit::tusbekle`, which treats every key alike: Esc returns and anything else turns the page. Ctrl-P therefore just turns the page here, and nothing is heard.

The correction page already has the behaviour I want, through `prononcerbekle`, which takes a list of forms to read along with where each one sits. I will reuse it rather than build a second speaking loop for the review. That way the marker, the tense-bar hint and the no-sound message all stay the same on both pages.

While drawing, I compute `altta` once and pass it both to `yanlissatir` and into the list. Each entry records the right form and a position: column `x - 2`, and row `y + 1` when the form is beside the typed row or `y + 2` when it is under it. The page's wait then becomes `prononcerbekle(dogrular, false)`, and a `kIptal` result still returns early.

I still need to check what the `false` flag means in `prononcerbekle` and that it matches this page's use. I also need to confirm that its return value for a turning key is not `kIptal`, so that the page loop behaves as before. The header comment for `testgozden` should mention Ctrl-P.

The tense bar now carries the hint on its right. Existing review tests that read the page heading across columns 2 to 79 would pick up that hint. They should read only up to column 51, which still covers "VOS FAUTES 1 / 2".

The new tests use a two-mistake page: one short form that fits beside its typed row, and one long form that has to go under it. The first test presses Ctrl-P then Esc and is skipped where speech is not available. It should pin down three things:
- There are exactly two speech waits. The first has "►" at column 3 on row 6 only, for the beside-the-row form, and the second has it on row 10 only, for the under-the-row form.
- The last page wait shows "Ctrl-P : prononcer " at columns 61 to 79 of row 4, and the heading is intact.
- No marker is left behind, and no keys remain unread.

The second test covers a build that has espeak-ng but no sound output. With `set_can_speak(false)`, it presses Ctrl-P then space. I expect:
- no speech waits, and exactly two screen waits;
- the second wait shows "Pas de sortie son ! " at columns 60 to 79 of row 4;
- the page itself still there, with "tu parl   -> tu parles" on row 6;
- the space then ending the review, with no keys left.

That test needs the speech header for `speech::hazirla`, which the file does not include yet.